A benchmark run gives back almost nothing about what it measured. Each section run returns a bare 0, so the caller, the module maker and tests can only find a test's value by reading the results record slot by slot afterwards. The run's outcome should carry, for every section that ran, the values of the tests it actually ran, in order, and the section total. If a section stops early, only what ran should be there. The drive section's tests don't return values yet, so for now it only needs to say whether it refused to run.

Today RunProcessorSection, RunMemorySection and RunDriveSection all return int and always 0. The SectionRuns table and the Step struct inside MakeModule hold function pointers of that shape. The memory test a section calls, MemoryTestFn, returns int too. Each test writes its score into ctx.results, and RunAnnounced reads that slot back only to tell the listeners. Nothing is collected per section, so RunBenchmark cannot put per-test values into the RunOutcome it returns.

I want each section run to return a results value: the section, the values of the tests it ran, and its total. I'll use the SectionResults type from engine/run_events.h. The memory tests already have a form that returns the card as a TestResult (MeasureMemoryTest), alongside the int-returning RunMemoryTest. I'll fold the two into a single RunMemoryTest that returns TestResult. Keeping both would leave one path that throws the value away. MemoryTestFn then takes the TestResult shape. RunAnnounced pushes whatever the run returns into the section's results, between TestStarted and TestFinished. I could rebuild the values from ctx.results after the section ends, but that gives no record of which tests actually ran, and I'd have to repeat the catalogue filtering.

The edge cases follow the existing rules. A stop request between tests ends the section early, so the returned tests hold only what ran, and the total covers the same tests. A memory p out of range gives an empty result rather than nothing. The drive section's tests write their own cards and return no values yet, so its result only needs to say whether it refused to run. The header comments should say this plainly.

Several places have to follow. The SectionRuns members and the Step::run pointer in MakeModule change type. FinishSection should store the total in the results and close the section; announcing section start and finish to listeners probably fits there too. The fake processor and memory tests in the test suite must return TestResult with their card and percent. A test should run the processor section over the fake table with tests 3 and 7 enabled. It should check that the returned tests come back in catalogue order with 30 and 70 percent and the right total. It should also check that listeners hear the section frame around the per-test events, in order.